The batch-print window hard-codes its two sheet kinds. There are exactly two "Tip položnice" radio buttons, "Enojni QR" and "Trojni QR". The "Začni z:" list always holds the three parts of a triple sheet, and it is enabled only when the triple button is checked. The batch options carry a fixed sheet-type value.

Any new form the application learns to print can therefore never be offered for a batch run. Its parts cannot be chosen as a starting point either.

The window should offer every form that supports batch printing, in the order of the table of forms. The start list should follow the parts of whichever form is chosen. The existing single and triple runs, their texts and their tests should behave exactly as before.

Today the batch window numbers its two radio buttons with kSingle and kTriple. TypeChosen enables m_cbZacetek only when the checked id equals kTriple. The combo box is filled once with "zgornjim delom", "srednjim delom" and "spodnjim delom". BatchOptions carries a SheetType called type, so PlanBatch and the texts probably branch on that enum.

The root problem is that the list of sheet kinds lives in the UI and in an enum instead of in the table of forms. If a form is added to the table, nothing in batch printing sees it.

I could simply add a third enum value and a third button. That keeps the duplication and would have to be repeated for every future form. Instead I let the option point at the form itself: BatchOptions gets a const SheetForm* form in place of the type. The window builds its buttons from SheetForms(), keeping only those whose batch entry is set. It takes each button's caption and object name from that entry, so "rbEnojni" and "rbTrojni" can still be found by the existing UI code and tests, as long as the entries supply them. A button's id is its index into m_offered, and ChosenForm() maps the checked id back to a form. It returns nullptr when nothing is checked or the id is out of range.

The start list must now follow the chosen form. TypeChosen clears the combo and adds one StartCaption(PartOf(form, part)) for each part when the form has more than one part. Otherwise it falls back to the three triple captions, so the list never looks empty while it is disabled. It remembers the current index and clamps it back into range, so switching forms does not silently reset a user's choice where that choice still exists. The list is enabled only for a multi-part form.

For placement, "Začni z:" sits beside the last offered button, as it always sat beside the triple one. The row is computed as max(0, size-1) so that an empty offer list cannot give row -1. Edge cases are no offered forms at all and a chosen index that is larger than a new form's part count; both are covered by the clamp and the null checks.

Everything that names SheetType in batch code has to move to the form pointer. That includes the confirmation and summary texts, which still need to say "enojni QR" and "Trojni QR", presumably from the form's own data, which I will check. The start-part logic in PlanBatch needs the same move, and the benchmarks that build Options also change. Every caller that assigned options.type now assigns options.form.

The tests keep their meaning and only change how they name the form. They use &Form("qr1") and &Form("qr3") through a shared test header that looks forms up by their stored print keys. The existing tests should then pin down the same behaviour as before: the page order of triple runs, starting on the middle or bottom part, single-sheet address and letter handling, PDF output, and the exact confirmation wording, including "pri srednjem delu." for firstPart 2. If those stay green unchanged apart from the form argument, the refactor has kept behaviour.